Several test files each carry their own copy of the same plumbing. That plumbing runs a program with a deck on its standard input and collects its status and output, captures stdout around a call, counts substrings and reads a file whole. The copies have drifted apart. One rewrites PATH and merges stderr, one uses /tmp temp files and passes an optional --report argument, one redirects file descriptors by hand. Fixing or extending one copy leaves the others behind. The wanted outcome is one shared set of test helpers that every test uses, with unchanged test behaviour.

In this header, `run_korva` writes the deck into the scratch directory as deck.in. It builds an environment from `environ` with any PATH= entry replaced by the given path, which defaults to `kNoGnuplotPath`. It then forks and, in the child, chdirs into the scratch directory, points stdin at deck.in and both stdout and stderr at stdout.txt, and execs `KORVA_BIN` with argv[0] "korva". The parent waits, maps a non-normal exit to -1, and slurps stdout.txt into a local `RunResult`. `slurp` and `RunResult` are defined here only for this purpose. The minuit end-to-end test repeats nearly the same fork/exec with mkstemp files, and other headers keep their own capture routines or a `tk_test` capture header.

I plan to move `RunResult` and the runner into a shared `korva_test.h`. This header then includes it and reduces `run_korva` to a single call: `run_program(KORVA_BIN, "korva", s.dir().string(), deck, {}, path)`. The signature of `run_korva` and its default PATH stay as they are, so callers do not change. The shared runner has to keep everything the korva tests depend on. That means running in the given directory, replacing PATH while leaving the rest of the environment alone, sending stderr into the same captured output, and using a caller-chosen argv[0] and extra arguments.

The minuit test will pass its own scratch directory and an optional "--report". One point still needs a look. The old demo runner did not redirect stderr, and the shared runner probably does, which could change the demo's captured output. Existing tests should pin this down. The korva output must still include the single no-gnuplot warning line, status codes must map the same way, and `capture_stdout` and `count_of` must behave exactly as the old `tk_test` versions did. `lines_of` and the fixtures stay local.